The HART-IP client reports a failed connection through a false return value plus an optional error string. Every other transport failure in the project surfaces as the shared transport error type. Callers therefore need a separate code path just for connecting, and a caller that ignores the bool silently carries on without a session. Connect should report failure the same way the rest of the transport does, with a message that still names the address and the reason.

Today `Client::Connect(std::string* error)` takes the client lock and returns true at once if the link is already connected. Otherwise it calls `link_->Open(why, {})`. If that does not reach `Wait::kDone`, it copies `why` into the optional out-parameter and returns false. The message built by the link already contains the address and the reason, such as refused, timed out or all sessions in use. I want to keep that text exactly and only change how it is delivered. So Connect becomes void and throws the transport `Error` carrying `why`, with code `kUnreachable`. An already-connected client still returns immediately without throwing. I am not adding a non-throwing variant alongside it, because keeping two styles is the inconsistency I am trying to remove.

The callers have to change. The header comment and signature change, and the device test fixture moves to try/catch, setting `connected` only on success and storing `e.what()` otherwise. In these tests the success cases become `ASSERT_NO_THROW(client.Connect())`. The failure cases catch `Error`, read `what()`, and call `ADD_FAILURE` if no exception is thrown. That pins down three things. Failures really do throw. The message still names the client's `Describe()` text and the `hartip://` or `hartip+udp://` scheme along with the reason. And the connection attempt still returns quickly, within the existing 2500ms bound.